Keyboard shortcuts for moving rows and opening items are checked by hand in several widgets. Ctrl+Shift+Up/Down moves a row in the report table and in the completion text list. Plain Return/Enter opens a cell dialog or a search hit. Each place repeats the same key-and-modifier test. The behaviour should stay exactly as it is today, but be decided in one shared place so the widgets cannot drift apart.

In KQRTableView::keyPressEvent the table checks several things itself. The key must be Up or Down, and the modifiers with the keypad bit masked off must equal exactly Control plus Shift. From that it derives -1 or +1 for moveRowsByKey. A few lines later it builds an "enter" flag: Return or Enter with no modifier other than the keypad one. CompleterEditor's event filter and KQRSearchWidget's result tree repeat these tests almost word for word. Masking out KeypadModifier is easy to get wrong in one copy and not the others. So I'll put both tests in a small platform/keychords helper. rowMoveStep returns the signed step, or 0 when the event is not the chord. isPlainEnter keeps the keypad-tolerant, modifier-free rule.

The table keeps its own guards: moves and dialogs still only happen outside EditingState, and anything else falls through to QTableView::keyPressEvent. In the completer, the bounds check and the moveRow destination now come from the step's sign. Tests should pin down a few cases. Ctrl+Shift+Up gives -1 and Ctrl+Shift+Down gives +1, also with KeypadModifier. Adding Alt, or pressing Ctrl alone, gives 0. Keypad Enter counts as plain, while Shift+Return does not.